The accessible names set on the windows' controls are fixed strings, chosen when each control is made, so they stop matching what the screen shows once a label's text or a button's caption changes. A screen-reader user then hears stale or wrong names. Every visible button, frame, label and window should announce what it actually shows. A label's purpose should still reach the user while the label is empty.

Today the control makers in the Controls namespace call setAccessibleName themselves. The button and option makers pass the caption, the frame maker passes the caption with "&&" reduced to one ampersand, and the label maker passes a separate accessible-name string. Qt derives an accessible name from the visible text only when none has been set explicitly, so these fixed names override it and go stale. I am dropping the explicit names so Qt's own names follow the text. For labels, the purpose string moves into the accessible description, so it still says what the label is for while it is empty. Labels also become plain text, so markup such as the "<b>cat</b>" in feedback is shown character for character rather than rendered.

The Form1 tests in this file still read accessibleName() off the widget. That now returns empty for most controls, so they must ask the accessibility interface through QAccessible::queryAccessibleInterface instead. The per-control check accepts a non-empty Name or a non-empty Description, since an empty label may only have the description. The Frame5 check compares the interface's Name with "Type Word & Press Enter", pinning down that Qt drops the doubled ampersand itself. A separate test file checks that names follow the text across game moments.